The viewer's start sequence lives entirely inside its main function. Choosing the start point from the command line, reading the optional GPX track, setting up the fog and building the scene on a background thread can only run by launching the whole viewer with a window. That makes them impossible to unit-test, and behaviour such as falling back when a GPX file is broken or empty goes unchecked. I want these steps callable on their own, without a window, so tests can pin down how the start point, start track and fog are decided, while the viewer's behaviour stays as it is.

Today the header exposes the command-line parsing into ViewerOptions, the layer-list and configuration-report helpers, rozidarMain, and the periodic update callbacks SunUpdater and SkyUpdater. Everything else rozidarMain does after parsing is probably written inline there, so a test can reach none of it. My plan is to pull the decisions out as free functions declared here: resolveStartPoint, buildStartTrack and createFog. The scene building becomes a StartupThread class. I am also moving the world name and window title into named constants so the UI side can share them.

For the start point I take Gauss-Krueger x and y from --start-gkr when given. Otherwise I convert the --start-wgs84 pair through Coords::WGS84(longitude, latitude).toGaussKr(), and failing both I use the default point. The command line gives latitude first while the constructor takes longitude first, so the order matters. z is the start altitude and stays NaN when none was given. buildStartTrack returns the GPX points and overwrites the start with the first point only when the file parses and holds at least one point. An unreadable file logs "Invalid GPS track!", clears the track and falls back to the start point alone. A readable file with no points falls back without the error. In every fallback the start is left untouched. createFog returns null unless fogSize is above 1 m, written as a negated comparison so a NaN size also gives no fog. Otherwise it is linear fog from farPlane minus fogSize to farPlane.

StartupThread derives from OpenThreads::Thread and keeps the world name, base, storage, UI and storage URL. The storage URL is used only in messages. The thread has to own the data loader, resource bag, layer builder, ZDL loader and the two updaters for the rest of the process, because the world and its callback keep using them. I hold them in unique_ptr with the types only forward-declared here, so the destructor must be declared in the header and defaulted in the source file, where the types are complete. rozidarMain's comment should also say that it returns the exit status.

Tests should check the default point and NaN altitude, --start-gkr with --start-altitude, and WGS84 with latitude first. The WGS84 comparison should use single-precision inputs, since the parser reads floats. For the track they should cover no file, a truncated file, non-XML and an empty gpx element, checking the error count, the single fallback point and that start is unchanged. They should also check that a two-point file moves the start to its first point.